The main window's header carries the full state and helpers for mailing and printing the log. That means the SMTP client, the mail-program hand-off, the copy count, the page and marked-row counters, and the front-page filler. Tests reach into these public members to swap the SMTP client or read the counters. The file-info window shares the copy count through a bare int reference. I want mailing and printing to each live in its own object that the window holds or is given. Then the window only wires buttons and menu items, and tests and companion windows reach the state through that object instead of loose fields.

Today MainWindow declares everything to do with mailing inline. It holds smtpClient as a shared_ptr, which tests overwrite with a recorder, and mailProgramSender as a std::function, which tests replace. It also has SendMailSmtp, SendMailMapi and onMailLogMenu. Printing is similar: printCopies, PrintPageCount and MarkedRowCount are plain members, and FillFrontPage and PrintAllEntries are window methods. FileInfoWindow takes an int& to printCopies so its printout shares the count. The window ends up owning domain behaviour it only needs to trigger, and the test seams are raw fields.

I will move mailing into a LogMailer. It is built from MainState, LogDocument and the notice widget, and owns the SMTP client and the sender. It exposes SetSmtpClient and SetMailProgramSender for tests and a ConfirmMailing(parent) step that runs the same checks onMailLog did. The window keeps a unique_ptr<LogMailer> mailer_, created in CreateMailComponents, and exposes Mailer(). Only a forward declaration goes in the header, so Mailer() has to be defined out of line in the .cpp, which is why it isn't inline like Printer(). The destructor of LogMailer is defaulted in its own file for the same incomplete-type reason. The shared send helper SendOffTheUiThread now accepts a null window, because the mailer may be driven without one. The enabled check, the disabling and the restore all become conditional.

Printing goes the other way. The printer must be shared with FileInfoWindow, which needs the copy count, and FileInfoWindow is built as a companion window outside MainWindow. So the window shouldn't own it. I'll take a LogPrinter& in the constructor and store it as printer_, and FileInfoWindow takes the same LogPrinter& instead of int&. The member order matters: printer_ is declared last, after mailer_, so whatever initializes it in the constructor's list must follow declaration order. That needs a look when I touch the constructor. Whoever creates the program's windows now has to create one LogPrinter and hand it to both.

The window keeps only the command slots: onPrintAll, onPrintMarkedRows, onPrinterSetup and onMailLog, plus printMarkedPopupAction. SetUpPrinting moves to the private creation helpers next to CreateMailComponents, since it is now just wiring. The two source files merge into one, mainwindow_mailprint.cpp, and the header's file comment and section banners should say so.

Behaviour has to stay put. The mail button at SpeedButton(8) and the menu item still lead to the same checks and messages: "Keine Daten zum Versenden vorhanden!" for an empty log, and the unsaved-data notice. The waiting logic must still disable and re-enable the window when one is given. FillFrontPage now takes the window as a parameter, presumably for dialog parenting or reading the window's data. That needs checking when I move it.

The existing tests define the contract. The mail tests switch from assigning fields to Mailer().SetSmtpClient and SetMailProgramSender, covering loopback SMTP, the MAPI provider and stalled servers, and they must pass unchanged otherwise. The print tests read Printer().MarkedRowCount() == 3 after marking, call Printer().FillFrontPage(f) and expect no sheets printed, and check Printer().Copies() == 3 after printer setup. That last one confirms the copy count lives in the shared printer rather than in the window.